While the program waits for the version service during sign-in, or for the site during the periodic keep-alive, the window stays responsive. Clicking Sign in again during that wait must not start a second sign-in. Choosing quit during that wait must stop everything that would have followed: no credential check, no error box, and no change to the session state. Today nothing makes sure of this, so a second click or a quit can let work run that the user no longer wants, or run it twice. The wanted outcome is that these in-between actions are respected once the wait ends.

The controller hands the version check and the keep-alive ping to the event loop's Await, and the real loop probably keeps delivering messages while that work runs. That lets the user's Signin call or the quit menu command (32783) reach CMainDlg in the middle of a sign-in or a ping. Once the awaited work returns, the controller probably goes on as if nothing had happened. It may then run m_credentialCheck, show a message box for the failed ping, or sign the session out, even though the user has already asked to close or has started the same sign-in again.

I want the controller to guard sign-in so that a second sign-in is ignored while one is in flight. It should also check after every Await whether quitting was requested, and return quietly if so. Blocking input or disabling the page during the wait would also stop the double click, but it would not handle quit, and quit has to stay available. The controller code still needs a close look to find every place that resumes after Await.

To test this without threads, the fake loop needs a hook that runs once inside Await, before the work. That hook stands for whatever the user does during the wait. The test should cover three cases. First, a second sign-in during the version check: there is exactly one credential check, no message box, and the session is still signed out. Second, quit during the version check: there is no credential check and no box, and a quit is requested. Third, quit during a keep-alive whose m_sitePing fails: the session stays SignedIn, no box is shown, and a quit is requested. Each case should then destroy the controller and reset g_sessionState so the cases do not affect each other.